On the start page, and after opening a file that holds no model, the camera, standard view, turn, phase stepping, save picture and copy picture commands stay enabled even though they have nothing to act on. They should be disabled until a model is shown, matching the window's other model commands.

Today vxViewCommands::buildActions creates the camera, standard-view and turn actions, the phase step actions, and the save and copy picture actions. It then wires them to menus and slots. The main window greys out its own model-dependent actions through m_modelActions, but that list is filled from the ui actions only. None of the view commands built here ever join it, so they stay live with no model. The work-mode group is the exception: select, navigate and hide make sense without a model and should stay on.

I will have the view commands collect the model-bound actions in a list the window can read. For the camera group I skip separators and submenu actions. I take standard, turn, each phase step, save and copy whole. The window then adds that list to m_modelActions. It also adds the instructions highlight action, which has the same problem. Keeping the list with the code that builds the actions means a new camera command gets picked up automatically. The alternative is naming each one in the window, which is easy to get out of step.

A test should walk every named action in the window. On the start page, exactly the model-free set should be on. After a real model loads, every command should be on. After an empty file, the start-page state should come back. Export and print instructions stay off without parts.